The reader's image panel queries the clipboard every time its contents change, even when the reader window is hidden. Asking the clipboard whether it holds a picture can block while another program answers, so a hidden reader can stall the application for nothing. The clipboard should only be consulted while the reader is visible, and the Paste button's state must still be correct once the reader is shown again. Separately, the error shown when an image cannot be opened runs the path and the reason together. A colon should separate them.

At the moment the constructor connects QClipboard::dataChanged straight to enableButtons. That method sets the paste button's enabled state from clipboardHasPicture(), and asking the clipboard what formats it holds can wait on whichever program owns it. So every copy made anywhere on the desktop causes that query, whether or not anyone can see the reader. I want the query to happen only while m_reader is visible. I gate it in two places. The dataChanged handler becomes a lambda that calls enableButtons only when the reader is visible. Inside enableButtons, the paste condition also requires m_reader->isVisible() before clipboardHasPicture() runs, because the method is called from other paths too: the constructor, and probably busy or capture state changes. Disconnecting on hide and reconnecting on show would also work, but it means more bookkeeping than a visibility check.

Skipping updates while the reader is hidden means the paste button can go stale. The eventFilter already watches m_reader for QEvent::Show, but today it only acts there when !m_checked, to run available() once. I split that: available() still runs only the first time, and every Show now also calls enableButtons, so the button reflects the clipboard as it is when the reader appears. The key-press path on m_input still calls clipboardHasPicture() on a paste shortcut. That is fine, because the user is typing into a visible input.

The open-image failure message currently joins the native path and loaded.why with a single space. I change the format to "path: reason". The test that compares message() must expect path(name) followed by ": " and the reason. A test could also check that the paste button's state is refreshed after the reader is shown.